The main window lays out the chat, the phrase buttons and the title at fixed pixel spots sized for the home window, so enlarging the window leaves them stuck in place. Every part of the window should follow the window's size, so a larger window stays usable and looks right.

Today buildChat creates the PhraseButtons under the central widget and moves them to kPhraseButtonsPlace, a hard-coded 512, 252. The chat pane, the chat entry and the title image are pinned the same way in their own files. None of these points can follow a board that is drawn at a scale, so once the window grows, these parts sit wrong beside it. I take the fixed place out of buildChat and leave placement to one layout pass that runs at the current window size. FormCreate then calls it right after the home geometry and the smallest-size rule are applied. Moving the constant by hand to a new spot would not solve this, because any single point is still wrong at any size but one.

Other pieces have to change with it. The title gets kept in people_ so the layout pass can reach it. The chat pane and the chat entry lose their setGeometry calls. The board and the guidance layer gain a scale. The phrase buttons still need a parent and their phraseAction connection, so both stay. A test should pin the phrase buttons, chat and title beside the board at the home size, and also check that at a larger size they grow with it.